The window caption and the contest title for our own edition ('.') always show "Domivox Contest (Tessaly-Treffen)". That happens even when the operator gives the '.' contest a different Title in contests.toml, for example for a summer party. Both should follow the title the edition's definition carries, so an operator can rename the event without a new build.

There is a second fault. Contest code 'q' has a rules web page, but the program treats it as having none. It opens a local rules text that belongs to another contest. 'q' should open its web page like the others.

Today the title table holds a fixed string for the code '.'. `EditionInfo` builds the caption from that row. `ContestTitleAndPicture` quotes `row->title` for whatever code it is given. The definitions already carry a Title for '.', and `Definitions().Find(code)->Title` can differ once the operator's contest data overrides it. The table wins in both places, so the override never reaches the caption or the quoted title. The same title is kept in two places, and the one that can be changed is ignored.

I'll empty the '.' row's title and resolve it through one private helper. For '.' (`kEditionCode`) the helper returns the definition's Title. For every other row it returns the row text. I considered keeping the string in the table as a fallback, but then it could drift from the definition again. Going through `Definitions()` means `ContestTitleAndPicture` can no longer be const, because `Definitions()` is non-const and fills `set_` lazily. The declaration and its comment change with it. If `Find` returns nullptr, the helper gives an empty title instead of dereferencing. The picture logic stays as it is. `EditionInfo` should use the same helper so that the caption and the title cannot disagree.

The rules fault is a typo. `kWebPageCodes` lacks 'q' between 'p' and 'r', so 'q' falls through to the local-text branch.

The tests cover both fixes. The first writes a contests.toml with a `"."` section and a different Title into the fixture folder. It then expects that Title in the caption after "PEL Domivox Version 2020-2.0", and also quoted from `ContestTitleAndPicture('.')`. The second walks all 256 char values, including 0, which it counts as neither a web code nor a document, against an explicit list of 53 web codes and the documents "Zm". For each code it expects `RulesSourceOf` to give web page, document or local text. It also expects `RulesFile(code)` to be empty exactly for the web codes, so any code dropped from or added to the list shows up at once.